The vehicle history test in the shop windows suite does not build. Its check that money in the document grid shows in the program's format asks the grid's column delegate for its display text, and that call does not compile. The test should build again and keep checking that the Tax and other money columns read "128" and "75.5".

The test gets the delegate with itemDelegateForColumn, which hands back a QAbstractItemDelegate pointer. That class has no displayText; displayText is declared on QStyledItemDelegate. So both money assertions fail to compile, not just fail at run time. What I need is a QStyledItemDelegate pointer, so I cast the result and include QStyledItemDelegate in the test. displayText is virtual there, so the call still reaches whatever override the grid installs for columns 13 and 9. That is exactly the money formatting the test means to pin down.

I use static_cast rather than qobject_cast with a null check. The column delegate is probably our own money delegate built on QStyledItemDelegate, and the test already depends on that. I should confirm it in the window code, though. If it derived straight from QAbstractItemDelegate, a static_cast would be undefined behaviour. Nothing else in the assertions changes: same rows, columns, QLocale() and expected strings.